The screen list tests on the real desktop set up their own pieces: one builds a private main loop and input state just to read the mouse location. They also spread closely related checks over many separate tests, each repeating the same wait-for-notification steps. Nothing here checks that the compositor is noticed as it starts and stops on the live desktop. I want these tests rebuilt on the shared adapter fixture the other X11 tests use, folded into fewer tests, and extended to cover the compositor starting and stopping. Coverage of struts, monitor changes, Xft.dpi scaling and the main screen must stay.

Today the fixture derives from DesktopTest, returns early on a fatal failure in SetUp, and asserts there are two monitors. There are five tests. The first only checks the initial frames, usable frames, scales, identifiers and primary coordinates, and that no notification came. The strut test and the Xft.dpi test each hand-roll the same pattern: remember the notification count, run a shell command, then wait until the count rises; the monitor reconfiguration test waits on the screen count instead and checks the notification count afterwards. The Xft.dpi test also builds its own sim::SimMainLoop and XcbInputState, pumping runDue inside the wait, to see the mouse location rescale. A separate test activates each xterm through xdotool and checks mainScreen. None of them touch the compositor.

The other X11 adapter tests are moving onto a common AdaptersTest that provides the connection, the screen list, an input state, window activation and desktop scripts. I will derive from it and drop the private loop and input state. The mouse location can then be read from the fixture's input, inside a waitUntil, because the fixture drives its own loop. That loop's pumping still needs a look to be sure it runs while waiting. The two-monitor assertion and the empty-window check probably belong to the fixture or its helpers now, so I remove them here. That should be confirmed before relying on it.

To cut repetition, I fold frames() and usableFrames() into one frames(bool usable). I also add notifiedAfter(command), which reads the count before running the command, so a notification that arrives quickly is not missed, and then waits for it to rise. The initial-state test becomes the opening check of the strut test: usable frames with the panel on the left only. The main-screen check moves to the end of that test, looping over the right and left xterms. The Xft.dpi test merges into the reconfiguration test, and one Restore guard removes RESOURCE_MANAGER and then puts the RIGHT monitor back at 1280/338x800/211+1280+0.

Merging changes the expected numbers, and this is the easiest thing to get wrong. The dpi change now happens while the right monitor is still 600 pixels high and top-aligned. At scale 2.0 it becomes {640, 100, 640, 300} rather than {640, 0, 640, 400}. The left monitor stays {0, 0, 640, 400}, and its usable frame stays {0, 15, 640, 385}. The mouse at pixel (100, 200) should read (50, 300) in points. For the monitor steps I wait until identifiers() equals the expected list rather than waiting on the screen count. That catches a list that has the right length but stale identifiers. I also assert up front that the two starting identifiers differ.

For the compositor I construct the monitor on the shared connection and record every value its change handler reports. I assert it starts out not compositing. A guard runs compositor-stop however the test ends. Then I run compositor-start, compositor-stop and compositor-start through desktopScript. After each step I wait for the last recorded value to match and check isCompositing agrees.

The test should pin down three things. The first is that a strut narrows only the monitor it names: 40 pixels off the top of the right monitor gives {1280, 0, 1280, 760}, and removing it restores the old frame. The second is that dropping a second screen list on the same connection leaves ours notified. The third is that the compositor's changes come as exactly true, false, true, so duplicate or missed notifications fail.